The benchmark source has drifted from the project's formatting rules. A few spots, namely the zero-initialized stat struct, the long gst-launch command string in Record, and the depacketize/memcpy printf in main, are laid out in a way the formatter would change. A format check or a formatter run therefore reports changes on this file. Bring it in line so the check passes and later diffs contain only real edits. Behaviour must stay exactly the same.

Everything here is layout and nothing is semantic. The formatter wants a space before the empty brace initializer in `struct stat st {}`. The concatenated gst-launch command in Record stays within the column limit, yet the formatter breaks it at the `location='" + path + "'"` tail, so the break belongs after the `+` and `path + "'"` goes on its own line. In main, the final printf of `depacketize->second / memcpyRate->second` fits on one line, so the wrapped call should be joined. The string literals, the `Exists` check, the system call and the ratio guard all stay untouched, so recording and reporting behave as before.

I'd rather run the project's formatter over the file than hand-edit and guess. That way the result matches whatever the configured column limit and brace rules are, and nobody has to argue about style. Other sources may need the same treatment; that needs a look across the project. There is no logic to test. The check that matters is that the formatter in dry-run or check mode reports no changes for this file, and that the benchmark still builds and prints the same ratio line.